The position shown in BASSAPI_GetPosition is split into minutes and seconds by its own arithmetic, separate from how other time displays are formatted. The split should follow the project's common rule so every time readout agrees, including the case of a negative position.

Right now BASSAPI_GetPosition takes the int64 MORVEX_AUDIOVIDEO_API_Position and writes MORVEX_AUDIOVIDEO_API_PositionMinutes and PositionSeconds itself, as position / 60 and position % 60 cast to int32, with a negative position forced to 0:00. That duplicates logic that core/text_utils.h probably already provides as a seconds-to-minutes:seconds helper. If the two ever drift, the engine state and any formatted text would show different times. I'd rather call the shared helper with both output fields and the position than keep a private copy, and I'll include core/text_utils.h.

Before relying on it, I need to confirm that the helper clamps negative input to 0:00 the way the inline code did, and that it handles an int64 argument without truncating it before the division. The early return when there is no channel and the PositionValue percentage against std::max of Length and 1 stay as they are. A test should cover 0, 59, 60 and 125 seconds, giving 2 minutes and 5 seconds for 125, and a negative position giving 0 and 0.